The digits-only key filter on our line edits uses its own private idea of what a digit is, separate from the text helper the rest of the project uses to decide whether a string is a number. The two can disagree, so a field may refuse a key that later validation would accept, or let one through that validation rejects. Typing and validation should follow the same rule.

Today `DigitsOnlyKey` lets copy, paste and cut through. Otherwise it accepts a key only if the event text is exactly one character and a file-local `IsDigit` says it lies between '0' and '9'. That helper exists only here, so its rule can drift from `Text::IsStrANumber`, which is probably what other code relies on. I will call `Text::IsStrANumber` on the one-character text and drop the anonymous-namespace `IsDigit`, since nothing else in the file uses it. Keeping a local copy of the shared rule is exactly what causes the mismatch, so I am not doing that.

I still need to check what `IsStrANumber` accepts for a single character. If it allows a sign, a decimal point or non-ASCII digits, those keys now pass this filter, and that has to be what these fields want. The length check stays, so empty text from modifier-only keys is still rejected. I also need to confirm the header that declares `Text` is included here. A test should check that each of '0' to '9' is accepted, that letters and empty text are rejected, that copy, paste and cut still pass, and what happens to '-' and '.'.